The code that writes a run of primes to a text file also holds the console dialog that asks for the file name and range and reports failures. This ties file output to the console. The "at most 75 characters" message also repeats the name limit by hand, so the two could drift apart. The file writer should contain no prompting. The dialog should sit with the lister menu, and its message should always state the real limit.

Right now this file holds two things. One is `block_anhaengen`, which writes the block and returns a `dateiergebnis`. The other is `dateiausgabe`, which loops on `lesen_s` up to `laengster_name`, appends ".txt", calls `bereich_eingeben`, runs `block_anhaengen` with progress on, and prints either "kann nicht geoeffnet werden !" or "wurde nicht vollstaendig geschrieben !" through `harmlos` and `taste_warten`. That dialog is the only reason the file includes console/fehlertext.h and console/konsole.h. It is also why `laengster_name` is exported from the header, while the error text separately hard-codes 75.

I will move `dateiausgabe` unchanged into the lister, next to `bildschirmausgabe`, and make `laengster_name` local there. The file then keeps only `block_anhaengen` and drops both console includes. The header loses the constant and the `dateiausgabe` declaration. `bereich_eingeben` leaves lauf.h, probably for shell/eingabe.h, and `primzahlcheck` leaves the numbers code in the same spirit. I keep the message as a literal rather than formatting it at runtime. A constexpr `nennt` with a `static_assert` checks that the message contains the limit as a space-bounded number, so "175" would not count.

The dialog text and its return paths should behave exactly as before. Because the constant and the message now live side by side, changing one without the other fails to compile. A test should check that `block_anhaengen` results are unchanged, and the build should confirm that nothing else in this file still needs the console headers.